The stats command test for daily counts, streaks and periods still depends on a local test fixture and file-local helpers. Its expected dates also depend on the machine's time zone. I want it rewritten as a plain test built on the shared test helpers for attempts and workbook folders, so that it runs the same on any host. Its intent should stay easy to read: same workbook, same three attempts, same expected "Today"/"Streak" header and the same trailing rows of the thirty-day table before "Per week from", checked for each queried date.

Right now `StatsCountsTheDayTheStreakAndThePeriods` is a `TEST_F` on `ProgressCommandsTest`. It builds attempts with a lowercase `attempt(...)` helper that takes every argument explicitly, including trailing `0, false` for the solved cases. It finds the folder with `folderOf(file.file())`. The expected output for each date sits in an anonymous struct with `date`, `head` and `days` members. Nothing in the test pins the time zone, but the dates it checks ("2024-03-01", the day before being "2024-02-29", and so on) are calendar days derived from timestamps like 3600 and 9000. On a host whose local zone is far from UTC, those could fall on a different day and make the test fail for reasons that have nothing to do with the stats logic.

My plan is to make it a plain `TEST(ProgressCommands, ...)` like the neighbouring `WorkbooksWithoutUsableTablesShowNoAttemptsAndEveryGameNew`, and to set `TZ` to UTC with `setenv` and `tzset` at the start. For the attempts I will use the shared `Attempt` helper, which I expect from `tests/model/Checks.h`, and `FolderOf(file)`, which takes the workbook directly. I am inferring that `Attempt` has defaults so the solved cases can drop the trailing zero and false. I still need to confirm both signatures. If the fixture ends up with no users, it and the local `attempt`/`folderOf` helpers can probably go too.

For the table I will use a `std::tuple` of three strings with a structured binding in the loop, and keep a short comment saying that `days` holds the last rows of the thirty days. That needs `<tuple>`. The prefix check becomes `run.out.rfind(head, 0) == 0u`, which is the standard starts-with idiom and avoids building a `std::string` just to measure `head`. The `Contains` check for `days` followed by "Per week from" keeps its meaning. I am dropping its streamed output, since the header check already prints `run.out`.

The test should still pin down the same things for each date: exit status 0, output starting with the exact header, including the 2024-03-04 case where the streak drops to zero, and the last two rows of the thirty-day table appearing right before the weekly section. One thing to watch is that setting `TZ` persists for later tests in the same process. That seems acceptable here, but it is worth keeping in mind.